When the default (English) file of a translation changes, a translator cannot tell which items had their English text or width changed, or which are new, since the translation was last saved. Stale translations slip through. What is wanted: items whose English changed or which appeared since the last save are pointed out as findings, until the translator edits the translation or marks the item as reviewed from the pop-up. Alongside this, a Findings panel (View > Findings Panel) is wanted. It lists every finding by item, can be filtered by kind and severity, and goes to an item when clicked.

Today the table findings class keeps one two-byte summary per row, with counts by severity and a marked bit. It can give the totals and the next marked row. It cannot hand out the findings themselves. The table-wide checks it passes to CheckItemRow are the items, the same-words list, the consistency data and the speller. Nothing in it knows what English the file was saved against. The document will own a source baseline that loads a side file and answers, per item, whether its English changed. The row check therefore needs a pointer to that baseline in TTableChecks, and CheckItemRow will turn the baseline's FindingOf into a SourceChanged finding when that check is enabled. The baseline must be checked for null, because nothing changed when there is none.

The baseline changes outside the grid, on a load or when an item is marked reviewed. The cached row summaries would go stale with no grid change to trigger a recheck. Rather than wire every such event to a full invalidation, I let the findings hold a non-owning pointer set through SetBaseline and remember the Revision it last checked against. Refresh compares the two and sets FAllStale when they differ. ReviewsChanged only resets the listed row and tells the UI through OnChanged, so the counts and markers get recomputed lazily. One edge case: the pointer must stay valid, which it does because the document owns both objects.

For the panel I add List(Kinds, Severity). It returns nothing while the table is Pending, because pending tables wait for CheckAll. Otherwise it refreshes, skips rows whose summary counts no finding, and runs CheckRow again only on the others to get their messages, since the summary stores no text. The results come back in row order. Tests should open the dock with Ctrl+Shift+F4 and check the list and both filters, then check that a click selects the item. They should also show that an item whose English changed stays marked until it is marked reviewed.